The launcher sets GIO_EXTRA_MODULES on itself so its web view reaches the local server directly. Every program it starts inherits that value: the local server, updater helpers, and relaunched copies of itself. Those programs should get the user's own value, or none if the user set none.

Right now `spawn_detached` passes the process-wide `environ` to `posix_spawn`. The updater's `spawn_and_wait` and the API bridge's `spawn` do the same, and `server_environment` builds its entries from `environ`. So once `send_loopback_direct` calls `setenv`, the launcher's GIO module folder leaks into every child. A restarted launcher then finds its own folder already listed, which the old comment treated as normal. I will have launcher-only settings recorded along with the user's prior value, or its absence. Every spawn point then takes its environment from one place, a `ChildEnvp` or `child_environment()`, instead of reading `environ`.

Unsetting the variable before each spawn is not an option. It races with threads and is easy to forget at one of the call sites. Setting the same name twice has to keep the first recorded user value. The relaunched launcher will see only the user's value and prepend its folder again. A test should set a user value, override it twice, and add a variable the user never had. It should then check that a spawned shell sees "/user/modules|none" and that `ChildEnvp` holds only the user's entry.